The generic "make a path absolute" helper, FullPath, sits among the generator's template-path helpers. The command-line import and the BSP reference check both have to pull in template-path code just to resolve a file path. Path resolution should live with the other platform file-system helpers, where any caller can use it.

Today FullPath is declared in TemplatePaths.h and defined in its source file. It leaves an absolute path unchanged. A relative one goes through std::filesystem::absolute and lexically_normal, and on error the original text comes back unchanged. It has nothing to do with templates. The CLI import uses it for the project file, and TemplateGenerator::ResolveBspReference uses it for the BSP path. So both include TemplatePaths.h only for this. The platform FileSystem module already owns ToPath, ToText and the separator helpers, so FullPath belongs there in velmora::fs with the same behaviour. I prefer moving it over keeping a forwarding wrapper in TemplatePaths, since one definition avoids drift.

Callers switch to fs::FullPath. In TemplateGenerator the TemplatePaths include then looks unneeded, but I should confirm nothing else in that file uses it. The CLI file drops TemplatePaths.h and gains FileSystem.h. TemplatePaths.cpp no longer needs <filesystem> or <system_error>. While I'm in FileSystem, ListDirectory can delegate to ListDirectoryChecked, which keeps its sorted, empty-on-failure contract. A test should pin down three cases: absolute input returned verbatim, relative input with "." and ".." steps normalised against the working folder, and unchanged output when absolute fails.